The folder walker builds the "searching…" status text itself: it looks up the message catalogue and asks the window for its language. That ties a backup-layer class to the app's languages. The walker should only report which folder it is in, and the window should word the message.

Right now FolderWalk::walk calls showProgress for each folder after its subfolders are walked. showProgress asks window_.language() for the current language, looks up Msg::StatusSearching through message(), and passes the prefixed folder to window_.setStatus. So the walker includes app/Languages.h and SearchWindow carries a language callback only to build a string. I'll replace setStatus and language with one callback, searchingFolder, that takes the bare folder. walk will call it when it is set, at the same point, between the same two processMessages calls. The walker could have taken a prebuilt prefix, but the language can change while messages are pumped, so the text has to be built on each call.

MakeFileSearch in TForm1 then builds Text(Msg::StatusSearching) + folder inside its lambda, and I'll move the per-folder comment there. Other places that build a SearchWindow probably need the same update. A test should check that searchingFolder gets each folder in the same order and position as before, and that a missing callback does nothing.